The oracle that computes the ideal figures a BERT run should report is too strict in a few places. When the run is compared with it, correct runs get flagged. The cases are:

- the sync lands partway through a period, either the first one or the last faulty period before a resync;
- an outage starts just after the first data arrives;
- the program's own stop shows up in the port record as a trailing silence, which is worse on a loaded host;
- errors fall in the period just past the nominal end.

The bounds should allow for these without loosening anything else, so that the test only fails on real discrepancies.

Judge finds the first period that is neither Bad nor empty and calls it the first sync. From there it walks the judged periods up to `end`, adding each Good period's flipped bits to both bounds of `bitErrors`, except that at edges only the upper bound is raised. A few cases fall outside this. The sync really happens somewhere inside the first sync period, so the errors flipped in that period may be counted. A Good period that follows an out-of-sync stretch is treated the same way: the sync may already have come inside the preceding faulty period, for example when an outage ends early in it. The period right after `end` can also fall inside the test. Each of these should only raise `bitErrors.hi`, and none should touch `lo`.

For the resync case I add the previous period's flipped bits, but only when that period is not `Garbled`, since a garbled period's flips are not errors counted in sync. The loop probably starts in sync at `first`, so `i - 1` should be valid whenever we see `!inSync`, but I'll confirm that. Applied at `end`, the same idea only counts the next period when it exists and is judged Good.

The start needs an opt-in. An outage just after the first data makes that period Bad, yet the program may still have found the pattern in its few milliseconds. Behind `syncAtFirstData`, a Bad period then no longer pushes the search past it; empty periods still do. This is a setting, not the default, because whether the sync happens there is up to the scenario.

The end is harder. The program stops sending about a sample period from where the record says the test ends, and that stop appears as silence running to the end of the record. I scan back over trailing periods with `silentMs > 0`, never going below `first + 1`. I cut `end` to that point only if the silence starts within a few periods of `end`, or after `lineQuietAfter`. That setting defaults to `SIZE_MAX`, which keeps the old behaviour unless a scenario declares the line quiet. Silence that starts well before `end` on a line that makes its own silences is left alone, because it could be a real outage. The existing window around `end` then covers the `mayEndOutOfSync` tolerance.

Tests should cover these:
- an outage just after start with and without `syncAtFirstData`;
- a resync after an outage that ends early in a period;
- a trailing silence near the nominal end;
- one far before it, with and without `lineQuietAfter`;
- a Good period just past `end`.

In each case `lo` must stay unchanged.